The area-and-volume calculation for drawing objects has no test for a closed solid, so a regression in the figures it reports would go unnoticed. I want a check on a simple closed box whose faces all point inwards. It should confirm the total surface area and the enclosed volume, and confirm what the calculation reports for face and line objects. For a line, both figures should come back as zero. The aim is that changes to the geometry code cannot silently break these numbers.

ObjectAreaVolume fills in an area and a volume for an object and returns a code that depends on the object's kind. The tests in this file cover per-face helpers such as ComputeFaceAreaVector and ReverseFacePolygon, but nothing runs the whole-object calculation on a closed body. I want a box of 2 by 3 by 4 built with the existing TestObject helper. Each face is written as a start, an attribute item for the material, two line-to items and a close, and the faces are wound so that every normal points inwards. With one object I can then switch kKindSolid, kKindFace and kKindLine and compare the results.

The expected numbers are easy to check by hand. The area is the sum of the six faces, 2 times (6 + 8 + 12). The volume is 24, and I expect it as a positive value even though the normals point inwards. I still need to check in ObjectAreaVolume whether that comes from taking the magnitude or from the sign convention it uses. A box with mixed winding would hide either behaviour, so keeping all faces inward makes the test unambiguous. I use EXPECT_DOUBLE_EQ because the coordinates are small integers and the sums should be exact.

For the other kinds, the test should pin only what I am sure of. A solid returns 2 and a face returns 1. For a face I leave the area and volume unchecked, since what it reports for an open surface is not my concern here. A line returns 0 and must zero both outputs. That is worth stating because the variables still hold whatever the face call left in them, so a stale value would show up as a failure.